The 交往级别设置按钮 on the interpersonal page does nothing useful yet. Pressing it should open the relationship-level window for the development intention chosen in 意向组合框. With no intention chosen, the user should get a prompt asking them to choose one first. A star level written from that window should show right away on the page when it is for the person on screen. The window should also close and hide together with the other relation windows.

Today RelationWindows manages only the ReminderWindow. It keeps the window in a QPointer, deletes it in close_windows and hides it for the tray in hide_windows. The page's relation_level_window_requested signal carries no argument, so nothing would know which intention to open the window for. I make the signal carry the combo box's index, clamped to at least 0, and add open_relation_level_window(int intention) to RelationWindows. The window goes in its own QPointer, the same way as the reminder. If the intention is 0 or less, the slot shows 请先选择您的发展意向再进行设置。 and returns. Otherwise any open level window is deleted and a new one is built, because its content depends on the intention now chosen. Reusing the open window would leave it showing the old intention.

The window's star_level_written is forwarded through a signal on RelationWindows. MainWindow calls show_star_level only when the number matches current_record_id. I move the star-writing loop out of step_star_level into a shared write_star_level helper so the page and the window update every record of the person the same way. I also add the level window to close_windows and to hide_windows. Tests should pin down four things: intention 0 gives the prompt, a second press replaces the open window, a level written for another person leaves the page alone, and hiding the windows includes the level window.